Two of the CRS3000 decoder benchmarks each build a synthetic work file with their own private copies of the same helpers: BCD packing, framing a block, writing a length-prefixed block, and the file header with its leading settings block. The copies have already begun to drift. One Bcd takes an isSigned flag that its caller always sets to true, and the other hard-codes the sign. The generated bytes should stay the same, but the file-building code should live in one place shared by the benchmarks, so that a fix to the format reaches all of them together.

Today the PLU benchmark and the history benchmark each define Bcd, Framed and AddBlock in their anonymous namespaces. Each WorkFile also writes a four-byte little-endian block count by hand and then adds the same framed header block: a zero byte, the fixed settings bytes and 24 zero bytes, framed as block 1. The two Bcd versions give the same output for the calls actually made. The PLU copy has an isSigned parameter, but every call passes true, so it always puts the 'C' sign nibble in the last position, which is what the history copy does unconditionally. Because of that I can keep only the always-signed form and drop the flag without changing a single generated byte.

I'm putting the helpers in a shared header, BenchWorkFile.h, under a BenchWorkFile namespace, and pulling it into each anonymous namespace with a using-directive. That way the call sites keep their short names Bcd, Framed and AddBlock. Besides those three, the header gets a WithHeader(count) function that returns the count prefix plus the framed settings block, since that preamble is the other piece copied between the files. The PLU benchmark passes 1 + kRecords / kPerBlock and the history benchmark passes 2, matching their current literals. Data blocks are numbered from 2 in both, and that stays in each benchmark. The helpers need to be inline, or declared in the header and defined in a single source file, so that linking several benchmarks together doesn't produce duplicate symbols. The build file probably needs its include path checked so the benchmark directory is searched.

Nothing should change in what gets measured. The surest check is to confirm that each benchmark's WorkFile() produces exactly the same bytes as before: the same count field, the same header block, and the same record bytes. The decoders should then read the same number of records. I'll also look for other benchmarks that still carry their own copies of these helpers.